The measurement formatter carries its own private copy of facts about the meter and the monitor dialog. It keeps a quantity tag for every slot, its own signed and energy checks, the raw box id numbers (1000 to 1056), and the scaling divisors written out as literals. Other code now needs the same facts, so the same knowledge lives in several places. A wrong word-to-quantity pairing or box id in one copy would go unnoticed. The formatter should instead draw these from the shared meter and dialog-id definitions. The 33 box texts it produces, and their order, must not change.

Today the formatter walks a 33-entry `kSlots` table. Each entry pairs a first word of the 41-word block with a `Quantity` and a bare dialog box id. File-local `IsSigned` and `IsEnergy` decide how the raw word is read. An energy joins two words, low word first. A signed word is cast through `int16_t`. Everything else stays an unsigned word. `EngineeringValue` then applies literal divisors such as 100.0, 10000.0, 0.00106813, 10.0 and 5.0. `FormatQuantity` picks a unit on the magnitude and formats through `Printf`. `kMeasurementBytes` and the `Quantity` enum sit in the poll header.

What I need is a single source for these facts. The quantity behind each register word, the sign and energy classes, the divisors and the block size belong to the meter now. The box ids belong with the dialog's id list, which the poll-cycle code also uses for its run/stop button. The poll header already brings in the meter headers and re-exports `meter::Quantity`. So the formatter should ask `meter::WordQuantity(slot.word)` for the quantity instead of storing it beside the word. It should use `meter::IsEnergy` and `meter::IsSignedMeasurement`, and the `meter::k*Divisor` and `kFrequencyFactor` constants in place of the literals. `Printf` moves to the text namespace, so those calls become `text::Printf`.

I could keep the quantity column in `kSlots` and only check it against the meter map. That still leaves two tables that must agree, which is the duplication I want gone. Deriving the quantity from the word leaves the slot with just the word and the box. The box is named as `box::kPhaseVoltage[box::kColumnA]`, `box::kSum`, `box::kFrequency` and so on. The column layout then reads off the table instead of hiding in four-digit numbers. The comment above the table should say the write order (phase A, B, C, then the combined group and the energies) and which words are skipped.

I dereference `WordQuantity` with `*`, so it probably returns an optional that is empty for words with no shown quantity. Every slot word here is a shown word. The skipped ones (3, 11, 19, 32) and the upper halves of the energies (34, 36, 38, 40) never appear as `slot.word`. Still, I need to confirm that the meter map answers for all 33 words I list, and gives energies at 33, 35, 37 and 39. An empty result would be undefined behaviour, not a blank box. The meter divisors must hold exactly the old values, or every displayed number shifts. I also need `IsSignedMeasurement` to cover the same three quantities the old `IsSigned` did: active power, power factor and reactive power. Otherwise a negative power would print as a large unsigned value, and the magnitude test in `FormatQuantity` would change.

Beyond this file, the header declaring `FormatMeasurements` moves to `meter::kMeasurementBytes`. The old `poll/text_format.h` include becomes `text/text_format.h`. Callers such as the poll-cycle code and the fuzz harness pick up the meter and link namespaces, which is under way alongside. Any test that names `poll::kMeasurementBytes` needs updating.

A test should fix the output against a known block. It should check all 33 box ids in write order and match the old ids one for one: 1001 for phase-A voltage, 1000 for the sum voltage, 1049 for frequency, 1053–1056 for the energies. It should cover a negative active power formatted with its sign, an energy built low word first, and the frequency factor. It should also assert that `WordQuantity` returns a value for every slot word.